With the manual output option already ticked, ticking or unticking the direct-drive box changes the output list on screen, but the record does not keep the new choice. The output mode, the chosen position and the direct-drive setting are lost on saving, and the series labels and window state rules still show the old output. An output picked by hand from the list is not stored either. The record should keep whatever the user chooses there. The window tests should also check, on the real window, that direct drive switches the outputs to torques and back, and that every kind shows its picture, comment and parameters.

Today `chkDD_Click` reads the box, rereads the index file for the current kind and rebuilds the outputs. It never refreshes the machine view. The record only takes the output mode, position and direct-drive flag during `UpdateMechView`. When `optMAN` changes, its own Click supplies that refresh. When `optMAN` stays ticked, nothing does, so the change exists only on screen. `CheckManualOutPower` is an empty stub, so a hand-chosen output is not stored either. I will move the body of the box's Click into `ChangeDirectDrive`. The Click will then call `UpdateMechView(-1)` when nothing has refreshed the view in the meantime. `CheckManualOutPower` will refresh when the manual option is enabled and ticked, a kind is current and a record is loaded.

Refreshing every time the box changes would be the obvious route, but it is wrong. `UpdateMechView`, `UpdateOutPowerList` and `UpdateFormStatus` can set the box themselves. A refresh there would nest a second one inside the first. It would also mark a record modified just for being shown after a kind change. So I count nesting with a small scoped counter around those three functions. I skip the extra refresh when inside one, while `mUpdating` is set, or when a run counter shows the view already refreshed. The unit test for the form logic pins down three things: mode 3 then 2 with the list's position kept, a hand choice stored, and no modified mark after kind changes.

In this GUI test file I add two tests. The first clicks `optMAN` and then `chkDD`. It expects the option's text to be text 148, the current output to end in text 149 or 150, and mode 3. On unticking, it expects text 54, mode 2, and an output ending in " W" or " kW". The second walks every kind in the list. For each, it checks that `gMechKind` matches the chosen kind, that the picture, the comment, the parameter rows and the series label are all filled, and that no message box appeared.